The verify command carries its own copy of the options and plumbing for running on boxes: picking ports, verifying several boxes in a row or repeating until Ctrl-C, writing a run log, and switching between one port and several ports at once. Other box-running commands probably need the same behaviour, and a hand-kept copy per command will drift in option names, help text, limits and exit codes. Verify should get this from the shared box-running support, keep the same options and behaviour users have today, and only describe how to check one box against the file.

Today `RunVerify` does much more than verifying. It reads the expected report from the .dld file, expands the `PortChoice` into port names, opens the run log with `OpenRunLog`, and then takes one of two paths. With more than one name it builds `LanesOptions` (the "verify" label, the log, count, repeat and `PortTiming(timeoutSeconds)`) and calls `RunOnPorts` with devices from `ListPortDevices(DefaultBoxRegistry())`. With a single port it opens a `PortSession`, builds a `StartLoopOptions` from count and repeat, and calls `RunRecorded`. `AddVerifyCommand` also registers the port options, `-n,--count` with a range of 1 to 100000, `--repeat` excluding count, and the log option.

The only part that is really about verify is the job factory. For a port, observer and timing it makes a shared `VerifyResult`, runs `VerifyBox`, prints one `PartitionLine` per partition, returns the status, reports `FactsOfFile(file)` as file facts, and hands back the partitions for the record. Everything else is generic: how ports are chosen, how boxes loop, how lanes print through `lane.observer.Print` while a single port prints to stdout and flushes. That generic part is what other commands would copy.

So I'll move verify onto the shared box-run support in `cli/box_run.h`. The command struct keeps only a `BoxRunOptions` and the file. `RunVerify` still reads the expected report first and returns `kExitUsage` if that fails, then passes the option block, the label "verify" and the job factory to `RunBoxes`. Registration calls `AddBoxRunOptions` with the verb "Verify", so the count and repeat help text probably comes from that verb and no longer from strings written here. I could have kept a local helper inside this file, but that only tidies verify and does nothing about the copy in every other command. Passing the factory as a lambda keeps the job's signature unchanged (port, observer, timing, print sink), so both the lane and single-port paths can supply their own printer as they do now.

I need to check what the shared helper preserves: `ExpandPortChoice` failing and `OpenRunLog` failing should still end in `kExitUsage`. The single-port loop should still set `nextBoxAfterSuccess` when repeat is on or count is above 1, and `maxBoxes` to 0 for repeat or to count otherwise. `--repeat` should still exclude `-n`, and the 1 to 100000 range should hold. The multi-port path should keep the registry-backed device listing and per-port timing. Ordering does not change: the file is read before the ports are expanded, which matches today. Lifetimes are fine because the lambda captures `expected` and `file` by reference, and both live in `RunVerify` until `RunBoxes` returns. Per box, the result is shared between the run closure and the record callback. The includes for the log option, the port-choice, lane and session headers, and the box registry go away once nothing here uses them.

Other commands that duplicate this block are candidates to move the same way. Whether they move now depends on whether the shared helper is already in use or arrives alongside this, and that still needs a look. Any help or documentation text that quotes the old verify wording may change with the verb-based text.

Tests should fix the user-facing surface. `verify --help` should still list the port options, `-n/--count`, `--repeat` and the log option. `--repeat` together with `-n` should be rejected, and so should a count outside 1 to 100000. A bad file, a bad port choice or an unopenable log should each give the usage exit code. With one port the partition lines should go to stdout and be recorded. With several ports each lane should print its own lines, and the exit status should follow the verify result.